When a result cell is checked for rule-language text, the answer does not always match what the rule language's compiler reads. A hexadecimal number written with "0x" may not count as a literal. A plain word whose letters all happen to be hex digits, such as "fade" or "cafe", may count as one, though it can be an ordinary phrase. Also, when the cell holds a stray "@", "?" or "!", the words after it still decide the outcome. That should be left to the parser, which refuses the cell and quotes the text that follows.

Today `IsRuleLanguageWord` treats a token as rule language when it is an operator-free word that `CStringUtil::isNotGlossary` accepts or that `CStringUtil::IsConst` calls a constant, and the unqualified `CStringUtil` here is the qxcompiler one. Its idea of a constant probably differs from the rule language's. The symptom is that "0x"-prefixed numbers may be missed while hex-looking words may be taken for literals. I'd rather not patch that helper, since other callers depend on it. Instead I want a small local `IsLiteral` that asks the rule language's own `LanugageV4::CStringUtil`: either `IsConst` or `IsOXNumber`. That way the notation agrees with the compiler that reads the text, and a word like "fade" is left free to be a glossary phrase.

`ResultHoldsRuleLanguage` scans every token after the cell join and returns true at the first rule-language word. If a structural token sits in the cell, whatever comes after it can still flip the answer. The parser already refuses such a cell and quotes what follows, so I stop the scan with false as soon as `CToken::IsStructural` matches. A rule-language word before the structural token still returns true, because the check runs token by token in order. One edge case still needs a look: a "!" the lexer cut from a following "=". The parser treats that pair as "!=", but this scan would stop at the "!".

Tests should pin down four cases. "0x1F" after the join counts as rule language. "fade" alone does not. A cell with a rule-language word before a "@" stays true. A cell whose only rule-language word follows a "?" or "!" returns false.